Pellmoor's waiting is a one-off global function that reads its scale variable. Fennick already keeps an injectable, mutex-guarded sleeper, but in its own hand-written copy. Pellmoor's waits should go through the same shared, test-injectable sleeper mechanism, so the two providers stop diverging.

Right now the pellmoor header declares a free ScaledSleep(int seconds). The policy source defines it as a forward to ScaledSleep(seconds, "QF_PELLMOOR_WAIT_SCALE"). FennickDrive has its own sleeperMutex and Sleeper plus Set/Sleep bodies that fall back to ScaledSleep with kFennickWaitScaleVariable. That pattern is duplicated per provider. I am lifting it into a WaitSleeper in the shared wait code. WaitSleeper holds a mutex, an optional Sleeper and the variable name. Sleep copies the sleeper under the lock and calls it outside the lock, else falls back to ScaledSleep(seconds, variable). FennickDrive then just wraps it.

For pellmoor, the global function goes away. The header exposes kPellmoorWaitScaleVariable instead, so the pellmoor class can hold a WaitSleeper built from it, like Fennick does. That class still needs a look so that it owns one and every former ScaledSleep caller switches to it. The behaviour must stay the same: unset means factor 1 and 0 means no waiting. Tests should pin down that an injected sleeper receives the seconds and that the default path honours the variable.